Closing a purchase still goes through two hooks: one that can swap in another closing dialog and one that can take over the closing step. The form already builds its own closing dialog by default, so these hooks only add indirection. The closing dialog should always be the form's own, typed as such, and be driven directly. The repeated "saia e entre novamente" message tail should be translatable and kept in one place.

Today the constructor sets m_fechamento from ganchos().CriaFechamento when that hook is set, and otherwise creates a TF_CotacaoCompraDetalheFechamento. FormShow also tries CriaFechamento when the pointer is empty. Because the member is a QPointer<QDialog>, b_FecharCotacaoClick has to qobject_cast it back. When the cast succeeds it sets the context, fills the orders and runs exec(). When it fails it falls back to the FecharCompra hook. I want one path only. The form always builds the dialog itself, owned as its child, so I store it as a plain TF_CotacaoCompraDetalheFechamento* and call setContexto, PreencheOrdens and exec on it directly. fechamento() returns the concrete type. CriaFechamento and FecharCompra leave Ganchos, and the header comment now covers only the observation dialog. Any callers that set those hooks still need a look, tests included. The line in FormShow goes too.

The "Por favor, saia e entre novamente…" tail appears as a raw tr() string here, inside GravaFornecedor's message, and as an untranslated file-local kSaiaEEntre constant. A static tr-based SaiaEEntre() on the form covers all three. A test should check that closing with orders fills the closing dialog with them, and that the messages still end with the same text.